On the app ranks screen, switching between light and dark mode leaves the scroll bar beside the cards in the colours of the scheme it was first drawn in. It should follow each scheme like the rest of the page, with the card still showing through around the content.

AppRanksView makes its scroll area and card column transparent with a style sheet on m_scroll. That lets the card show through, but it also puts the scroll bar under style-sheet styling, and the scroll bar then keeps the colours of its first scheme. RankingListView already does this without a style sheet: it copies its palette, sets Base to transparent and applies it. So the scroll bar still takes each scheme's colours from the palette. I'll move that into a shared helper declared next to onColorSchemeChange, taking a QAbstractScrollArea, and call it from both views.

There is one difference between the two cases. An item view fills its viewport in Base already, but a plain scroll area fills its viewport in its parent's colour. So the helper also sets the viewport's background role to Base. The scroll area also fills the widget it holds, so after setWidget I'll turn off autoFillBackground on the cards. A check should switch schemes with the screen open and confirm that the scroll bar recolours while the card stays visible behind the cards and the bar.